The journal window's menu bar has only File and Help, so there is no place for whole-journal tools: finding text across entries, browsing dream symbols, exporting, backing up and restoring. Users want a Journal menu between File and Help that offers these five commands, each with a keyboard shortcut that does not clash with the window's Alt mnemonics or the editor's own keys.

Today buildMenus builds File, with Import, a separator and Exit, and then Help, through the shared help builder. The header declares no journal tools at all. I want a Journal menu slotted in before Help. To keep buildMenus readable I'm giving the menu its own builder, buildJournalMenu, which buildMenus calls. The menu holds Find in Journal, Dream Symbols, Export Journal, a separator, then Back Up and Restore. Each action gets an object name, a Ctrl+Shift shortcut, a WidgetWithChildrenShortcut context, and a handler run through guarded. The shortcuts use Ctrl+Shift so they stay clear of Alt mnemonics and plain Ctrl editor keys. I'm making the handlers public members, mnuFind_Click and the rest, so tests can call them directly, and I'm declaring them here rather than routing everything through one switch. The members for the actions and the separator go next to the File and Help pointers.

Each tool's body lives in its own file (journalfind, symbolscommand, exportcommand, backupcommands). Those files start out as empty stubs, and the grouped comment placeholders in the private section reserve room for their state. The build files probably need the new sources added; I still need to check that. Tests should confirm the menu order between File and Help, the object names, the five shortcuts, and that triggering each action reaches its handler without throwing.